The host stress test changes settings and state while audio runs, and it counts what the audio thread allocates. It does this with no one listening to the processor or its parameters. In a real session the editor's controls, the plug-in wrapper and analytics are all attached, and every parameter change from the audio thread reaches them. So the test never exercises the notification paths that a live host would drive. I want the stress run to have such listeners attached. It should still hold to the allocation and output checks, and it should confirm that the controls really hear the audio thread's changes.

Right now the HostStress fixture builds the processor, finds the filter node at index 3 in the graph and sets the stress play head. Nothing else is attached. During the run, parameter changes from the audio thread go out to an empty set of listeners, so the tally of allocations and the output checks for non-finite and subnormal values only cover a quiet processor. In a real host the wrapper registers as an AudioProcessorListener and as a listener on each AudioProcessorParameter. The editor registers on our own ZELParameter listener interface as well. A path that allocates, or that misbehaves only when someone is listening, would not show up in this test.

I'll add two small listener types to the fixture. The first stands for the editor's controls. It implements ZELParameter::Listener, and its parameterChanged and parameterMappingChanged callbacks both bump a counter. The second stands for the wrapper and analytics. It implements both juce::AudioProcessorListener and juce::AudioProcessorParameter::Listener, all with empty bodies. JUCE calls those synchronously on whatever thread makes the change, so their bodies must do nothing that could allocate. That way any allocation the tally catches belongs to our code, not to the test. As I understand it, our ZELParameter listeners are told of audio-thread changes through pending-call flags rather than directly. Attaching a real listener is what drives that path, and the editor listener's comment should say so.

SetUp registers the wrapper listener on the processor and on every entry of getParameters(). It also casts each parameter to ZELParameter and adds the controls listener. I'm relying on every parameter being a ZELParameter. If one isn't, the dynamic_cast returns null and the test will crash. That needs a look, or at least it should be understood as an assumption. Since the fixture owns both listeners and the processor, I'll add a TearDown that removes them from every parameter and then from the processor. Otherwise the processor would end up holding dangling pointers during its own teardown. That also needs the ZELParameter header.

For the test, ManyFormatsChangingSettingsAndStateWhileAudioRuns keeps its existing expectations. It gains one more: the controls' change count must be above zero. That shows the notifications from the audio thread actually reached a listener during the run, not just that nothing went wrong.